When the main window opens, the web view shows a light default background until the page paints. With a dark page, that looks like a white flash. The view's background should already match the page's own body background, fully opaque, so there is no visible flicker on startup.

Today the web view in the main window keeps whatever background WebKit gives it by default, which is probably white. Until the first paint, the user sees that colour instead of the page's. The fix belongs in the window setup code, which I still need to look at. It should set the view's background colour to the page's background before the content loads. That colour probably has to come from the manifest or the app's configuration, so the native side knows it ahead of time. Choosing it at paint time from the page would be too late.

In the test MainWindowFromTheManifest, I read the colour back with webkit_web_view_get_background_color. I turn each channel into a 0–255 integer with lround and build an "rgb(r, g, b)" string. Then I compare it to getComputedStyle(document.body).backgroundColor taken from the page itself. This ties the native colour to what the page really renders, not to a hard-coded value. I also assert alpha is exactly 1.0. A transparent view would show the light window behind it and bring the flash back. Rounding sidesteps float drift in the comparison. The <cmath> include is needed for lround.